A -multi run, and the recursive search for spectrum folders, count every folder that holds a spectrum marker but no raw data file ("TRN") as a damaged KORIN spectrum. Unrelated folders that only happen to contain such a marker then get a "Could not load spectrum" warning, or are taken as spectra, when they are no spectra at all. Only folders that really sit among a set's spectra should count as spectra without raw data. The rest should be left alone. A folder whose raw data name is taken by something other than a file should still count as lacking it.

Today FindDirectoriesRecursive adds fileName to the markers and walks the tree. Every folder that either holds the file (through ListingHolds) or has an entry named like a marker goes into `marked`. The ones that do not hold the file also go into `withoutFile`. There is no second look, so a lone folder with an "mpars" or a marker file far from any spectrum becomes a spectrum lacking its raw data. FindFilesBelowFolder has the same weakness in its markedWithoutFile handler. It fires for any folder with a marker entry and no entry named like one of the file names. That test also gets the other half wrong: a folder where "TRN" is a directory or some other non-file has an entry of that name, so it is silently skipped. Yet the caller now wants to warn about exactly that case and say what stands in the file's place.

The cause is that "has a marker" is treated as enough to call a folder a spectrum's. What really tells a spectrum folder apart is where it lies relative to folders that do hold a raw data file. The acquisition writer puts spectra side by side as "<n>Lin"-style names in one folder. The sample writer nests them as "run/1" with "run/1/<n>" inside. So I keep a candidate only if it stands among the holders. Its name has to begin with a number, and some holder must lie beside it, inside it, or hold it. That holder's name must also begin with a number and go on alike after it: either the same text, compared without regard to case, or letters alone in both, so "Lin" and "SRef" match. An empty tail on both sides compares equal, which covers the nested "1" and "2".

I'd rather filter after the walk than decide inside it. The walk's order means a candidate may be listed before the holder beside it is seen. So FindDirectoriesRecursive will gather the marker-only folders in a set of their own, prune them against `marked`, and only then add the survivors to `marked` and merge them into `withoutFile`. Candidates that fail now land in neither set, where before they were in both. The driver that notes spectra without raw data needs the same pruning against a plain std::set of holders. So I'll expose the filter with an overload for std::set<std::string> and one for SpectrumDirectorySet, both over one template.

Reading a name needs the last component, including for "/proc/self/fd/<n>" paths where NameOfDescriptorFolder gives the real name. I'll split that out of LeadingNumberOfLastComponent so both uses share it. Parents are taken as the text before the last separator. A path without one has an empty parent, which matches another path without one, or one whose only separator is its first character. All of this compares path strings, so holders and candidates must come from the same walk or be written alike.

In FindFilesBelowFolder I'll remember whether any file name was actually held while looping and use that in place of the name-only check. A non-file at the raw data name then leaves its folder marked without file, as the caller expects. The DRIM segment check no longer calls FindDirectoriesRecursive but looks at the set's own spectra. That is one caller fewer whose meaning shifts, though any other callers still need a look.

Tests should pin both layouts: a side-by-side set and a nested "run/1/<n>" set where one spectrum lacks "TRN" should still report it. A stray marker folder with an unnumbered name, or one whose tail differs, such as "3_foo" beside "1Lin", should draw no warning and not be marked. A folder whose "TRN" is a directory should be reported as lacking raw data.